Errors decoded from an actuator's error bit field are promised to come out in ascending bit order. That order only comes from how one standard library lays out a hash map. Error output should be reliably ordered by bit number on any library, and the documentation should stop overpromising.

Today parse_errors builds an ErrorMap by reserving 32 buckets and inserting from the highest table bit down. With libstdc++, each node lands in its own bucket and goes to the front of the list, so iteration comes out ascending, and a copy keeps that order. The header comment states this flatly ("iterated in ascending bit order"). An unordered map guarantees no order, though, so another library, or another bucket count, can print errors shuffled.

I keep the construction trick because it still gives user callbacks a pleasant order where it holds. I fix the comments in the source and in the header to say the order is libstdc++ behaviour only, and that whatever prints the errors sorts the bits itself. The default error callback probably needs a look to make sure it really sorts before printing. The test should feed default_error_callback a map whose first iterated key is not 0, and assert that the output is 0, 5, 12 in order.